When a controller answers after the exchange has already given up waiting, that late frame can end up on the line with nothing to tell the operator what happened. It probably gets mistaken for the answer to the next request, or vanishes silently. A late answer should be thrown away, never used as a reading. When local logging is on, it should also leave a notice in the local log. The notice shows the frame in hex and says that a late answer was dropped, so that line trouble can be diagnosed afterwards.

As far as I can tell, the exchange currently waits for one answer per request. Once its time-out passes, it only purges the transport before the next write. A frame arriving in between has no owner. Nothing ties it to the request it belonged to, and nothing reports it. I am giving the exchange a guard that remembers what was sent and when. Frames that are late or copies get dropped, and the transport's line events reach the view. A view that logs can then pass them to the local log's WriteEvent, which writes them in the same notice form used for other notices. Logging through the view, rather than having the exchange write the file itself, keeps the exchange unaware of the log.

Edge cases matter here. A dropped frame might really be this request's own answer, for example from a neighbour with identical readings. So I allow one extra attempt, but only after the window in which the frame could be taken for an earlier request's copy has ended. Old-protocol answers must also repeat the request's frame start. A mismatch there is a command error, and that wants its own test next to the byte-count check.

For this file, the test sets the responder's delay to 200 ms against a 30 ms wait, using an old-protocol read of channel data. It expects RequestDevice to fail. The log file should then hold exactly the 22-byte frame in hex followed by " !!! Запоздавший ответ отброшен !!!", in CP1251 and framed as a notice: it starts with "!!!--" and ends with " !!!\r\n\r\n". The write happens after the failed request returns, so the test polls the file size before reading.